The serial-port test file and the port-opening code do not follow the project's clang-format style. The test file has a table entry that runs past the column limit and a list of name pairs that the formatter packs two to a line. The source file crams several case labels and bodies onto single lines. A format check or a format-on-save would keep rewriting these spots. The files should be brought into line with the formatter so later edits produce clean diffs, with no change in behaviour.

In the port directory tests, the `cases` table in `NamesResolve` lists one name-to-path pair per line. The formatter prefers to pack those short braced pairs into two aligned columns. In `FailedOpensNameTheCauseAndThePort`, the `ttyR740Missing9` entry with its Russian "не найден" message runs past the column limit and needs wrapping after `kPortNotFound`. In the implementation file, `BaudConstant`, the errno switch in `initComPort` and the message switch in `err_initPort` put `case X: stmt; break;` on one line and stack several labels together. The formatter wants each label and each statement on its own line.

I am applying the formatter's output as it stands rather than hand-tuning the layout or adding format-off markers. The column packing in the test table looks a little odd, but accepting it keeps the tool as the single authority. The risk is purely cosmetic. I have to make sure no string literal, case value or table entry changes, especially the Cyrillic message texts that the tests compare against `err_initPort`. The baud mapping and the errno grouping (ENOENT/ENXIO/ENODEV/ENOTDIR to not-found, EACCES/EPERM/EROFS to access-denied) also have to stay the same. No new test is needed. The existing resolve and failed-open tests should pass unchanged, and running the formatter again should produce no further edits.